A scheduled batch job only guards its extraction step. Once the extraction finishes, it draws the job's schemas with no protection. An interactive drawing, or another extraction started in that window, can then run alongside the batch job's drawing and touch the same files and databases. An interactive drawing already in progress also does not stop a scheduled job from starting.

Extraction, drawing and the scheduled job should be one run at a time across the program. A scheduled job that finds another run active should wait for a later tick rather than run beside it.

Today BatchJob::RunBatchJob first asks whether the extraction lock is busy and defers if it is. It then calls extract::ExtractIntoJobDatabase, which takes the lock itself for the extraction only and reports kAlreadyRunningMessage when it cannot. BatchJob matches that message text to turn it into a deferral. After extraction returns, the lock is free while DrawBatchSchemas runs. So the job's drawing is unprotected, and the earlier busy() check and the later hold are two separate steps with a gap between them. The lock also only knows about extraction, so a drawing started from the UI cannot take part in it.

I want one program-wide lock that names what holds it (Extraction, Drawing, ScheduledJob) and gives a busy message suited to that holder. It belongs in core, because extraction, drawing and scheduling all need it. The batch job should take one Hold at the top, as ScheduledJob, and keep it across both extraction and drawing, deferring with lock_.busyMessage() when the hold is not obtained. Taking the Hold is the check, so the gap goes away. ExtractIntoJobDatabase then no longer takes the lock at all and loses its lock parameter. Holding it in both places would make the inner attempt fail against the outer hold, and keeping the string-compare deferral would be fragile anyway.

Other code has to follow. process_Classic_Extract_Report holds the lock as Extraction and shows busyMessage() in place of the old constant. The extraction command tests use the literal busy text and drop the case where a held lock refuses ExtractIntoJobDatabase. Interactive drawing commands probably need to take the lock as Drawing too, which is worth checking. The Hold releases only when it actually took the lock, so a refused attempt leaves the other holder's lock untouched. That matters for the deferral path.

In the runner test, RecordingDrawing gets a reference to the lock and records whether lock.busy() was true each time it was asked to draw. The test can then assert that drawing happened under the lock and that the lock is free after the tick. The existing deferral test becomes AHeldRunLockDefersTheRowToALaterTick. It holds the lock as Drawing, which shows that an interactive drawing, not just an extraction, keeps the scheduled row unprocessed until a later tick.